Making a still from a picture file has two gaps. An oversized or unsupported image is caught only once decoding has started, when it should be refused from its header alone. And a picture that is already decoded cannot be turned into a still directly. I want headers checked before any decoding, and a way to encode a still from an in-memory picture.

EncodeStill currently goes straight to DecodePicture. The only size guard is the decoder's max_pixels limit, so a file with a bad or huge header gets as far as opening a codec before it is turned away. I will call AcceptPicture from the new picture header module first and return kNoPicture when it refuses, without using the reason string it fills in. DecodePicture keeps its own limit through kMaxPicturePixels, in case a header lies. I will also split the work after decoding into EncodeStillPicture, which takes an AVFrame. The pipeline stays the same: FrameOf, then FitToFrame, then FitPicture. Another caller that already holds a decoded frame can then reuse it without round-tripping through a file.

EncodeStillPicture checks abort again, because it can be called directly. Its declaration probably belongs in the module's header, which still needs a look. Tests should cover headers that are accepted or refused by format, size and pixel count. They should also check that decoded stills are black beside the picture and that television sizes fill the frame. Those last two depend on the scaler changes.